Today the encoder pool stays idle between jobs. When a WAV's encoder finishes, the next one starts only at the driver's next periodic look. Each start also waits for the program to settle, which holds up the other runs. A new book also cannot be recorded while the previous book's WAVs are still being compressed. We want encoders restarted the moment a run ends, and recording of the next book to start while the earlier book's compression finishes, so the processors stay busy.

Right now the pool only records each run's block, WAV name, size and a start time taken on the recording's clock. `stop` picks a run by block number alone. The driver learns that a run has ended only by polling with a timer, so a processor can sit idle until the next poll. `start` also passes the request as it is, and that request waits up to 100 ms for the program to settle, which stalls the thread while other encoders could be started. Once runs from two books share the pool, block numbers clash, so a run needs its book, and stopping by block alone could kill the wrong book's encoder. The recording clock is per book, so I'll keep the start as the second of the day.

I'll add an end notice to the pool and hand it to each ProcessRunner. The runner calls it from the event loop, so the driver's queued poll reacts at once. I'm choosing this over shortening the poll interval. `stop` then takes the whole run and matches both block and book. The driver needs a way to get files per book. A test should start two runs and expect two notices and two ended runs.